The where-used record for a map takes more memory than it needs. Large maps with many tiles and tens of thousands of distinct references hold every tile's reference ids at a fixed byte width, keep a 16-byte slot per interned text, and build the per-text batches of uses in 16-byte entries. I want the record, and the batch work done when answering for all objects at once, to take noticeably less memory. Every answer must stay exactly the same: the same tiles, the same first lines counted from 1, and the same order.

Today each TileBlock stores its distinct references as two fixed-width arrays. First come the ids, each in as many bytes as the tile's highest id needs (idWidth), then the lines in as many bytes as the highest line needs. The ids follow the order in which the tile's entries and uses were added. A scan reads every id through a switch on idWidth. The intern table keeps a 64-bit hash and a 32-bit id per slot, which comes to 16 bytes once padded. In forEachUses the batch buffer is a vector of TileUse, probably two size_t fields, filled in one pass over the record.

The ids are where most of the waste is. Within a tile they are dense among all ids, but their order is arbitrary, so the only way to store them compactly today is by width. If I sort each tile's ids in ascending order, the gap to the previous id almost always fits in one byte. So I store the gaps as 7-bit varints, starting from 0. A look-up has to read every id anyway, so losing random access to the ids costs nothing. Lines are a different case. They are not dense, and only the lines of matches are read, so they stay fixed-width and directly indexable. I put the lines first so their offset is just i times lineWidth, and the varint ids follow at count times lineWidth. Reordering changes no answer, because what a tile yields for a text is one use, and usesOf and forEachUses still walk the tiles in order.

Calling std::sort on every tile's pending ids would cost more than the rest of the scan's work on them. Ids from the readers sit below kOwn, so I set one bit each in a reusable present bitmap, keep their line in lineOf, and read them back in order with countr_zero, clearing each word as I pass it. Only the words between the lowest and highest id are visited. The own ids are few, so I pack each as id above line in a 64-bit value and sort those. They all lie at or above kOwn, so they follow the reader ids and the ascending order holds. An empty tile leaves lowest at kNone and the loop never runs, and highestLine falls back to 0. A varint of a 32-bit gap takes at most five bytes, and I size the block exactly from varintSize before writing. One thing I still have to confirm is that each reader id reaches add only once per tile. With the bitmap, a repeat would overwrite lineOf, whereas before it was pushed twice.

For the intern table, the low 32 bits of the hash are enough to place a slot and to rule out most other texts. The text itself is still compared on a match. find and add must both truncate the same way, and growth has to use the stored 32-bit hash, so I need to check place() against that. This brings the slot down to 8 bytes.

The batch in forEachUses becomes a pair of uint32s, the tile and a 0-based line. Each text's span is widened into a reusable TileUse vector just before visit. To make that natural, lineAt now returns the 0-based line, and usesOf and the batch code add 1 themselves. Casting the tile index to uint32 assumes fewer than 2^32 tiles, which is reasonable.

A test should compare answers against a plain model on tiles whose references are far apart. One tile should hold every reference, with lines large enough to need three bytes. Another should name references backwards and twice each, and the expected line is the first one. A third should have large gaps, including the first and last ids. Both forEachUses and single look-ups should be checked against that model.